The headset's audio settings page and the command-line tool reach the device through two parallel sets of setters. The window's set reads each value back off the page, so the two paths can drift apart and each needs its own tests. The page also never shows which custom equalisers are saved: saving, applying or deleting one, or switching profiles, leaves the list of names stale and the chosen entry unmarked. Both front ends should go through one set of setters, and the page should always list the saved custom equalisers with the current one chosen. Surround's on/off state should also be readable from the headset.

Today each audio setter on CTarvelHS6533Device exists twice. One has no arguments and pulls its value from the page through Panel(): SetMicVolume() from the mic level, ToggleMicMute() from the mic-on option, SetMonitorVolume(), ToggleMonitorMute(), SetVoiceChanger(), SetEqBand(band) from its slider, and SaveCustomEq() from the name field. Each of these then calls the argument-taking override. The overrides already write the library first, update the model and store the profile. The no-argument wrappers only add page reads plus a few guards, such as HasControl, HasBand and a negative level meaning no slider.

I want the window's audio panels to call the same HeadsetAudio overrides the command-line tool calls, passing the value the user set. So I am dropping the wrappers and rewording the header comment to say there is one path, and that each setter shows what it applied. The guards they carried now belong to whoever reads the page. That is the window's routing, which still needs checking so that a missing slider or an unchecked option does not turn into a bogus value. The alternative would be keeping the page-reading variants and routing the tool through them. That is backwards, because the tool has no page to read from.

The second gap is the custom equaliser list. The panel gains ShowEqNames and CurrentEqIndex on a new list control. On the device side I am adding one helper, ShowCustomEqNames. It takes CustomEqNames() from the profile and audioStages_.CustomEqSeletIndex. It passes that index only when it is non-negative and below the number of names, and -1 otherwise, so a stale or unset index never marks a wrong entry.

I call ShowCustomEqNames wherever the list or the choice can change. ApplyCustomEq calls it after setting the selection and EqType to kCustomEqPreset. SaveCustomEq calls it after clearing the name field. DeleteCustomEq calls it after shifting the selection down when the deleted entry came before it. RefreshKindPanels calls it so a profile switch repaints the list. In the delete path I still need to confirm that `selected` writes back into audioStages_, and is not a local copy, before the list is shown. Otherwise the wrong entry gets marked. With the no-argument SaveCustomEq gone, the window has to pass GetEqName() itself, and CurrentEqIndex gives it the chosen entry for apply and delete.

I am also adding SurroundOn. It reads prop::kSurroundEnable on the output side and returns an optional bool. It returns nullopt when the read fails or the value is not an integer, so callers can tell "off" apart from "unknown". A plain bool would hide a failed read as off.

On tests: the case that set page controls and called the no-argument setters goes, because those setters are gone. The custom equaliser test should call SaveCustomEq("Page", std::nullopt). It should then check that the bands still come from the sliders, that the name field is cleared, and that the list control holds the saved names in order with the new one chosen, i.e. "Voice" and "Page" with index 1. It would also be worth pinning down that deleting an entry before the selected one keeps the same equaliser marked, and that an out-of-range selection shows no choice. A separate panel-level test can cover marking only presets and voices that exist.